Periodic patterns can only be tiled over a single ground ink. A repeating pattern drawn over layers that are already painted, such as bands and bars, has to be drawn in full at every repeat, which is slow on large areas. I want such patterns to repeat cheaply while giving exactly the pixels that drawing in place would give.

Today `fillPeriodic` takes a ground `Ink`. The tile is one period painted over that ground, and the Cairo surface copies it when the period is whole, the area is finite and more than two periods wide, and the clip is known. That works only because the backdrop is uniform. Over painted layers, the backdrop under each repeat must already be the same along x, except where something like a bar breaks it. So I am adding a virtual `fillPeriodicOver` to the surface interface. It takes a `period`, a `reach` (how far the drawing spills past the x range it is given), and `keepOut` spans along x. The base class probably draws directly across the area. A tiling surface can instead take its backdrop from pixels already painted, draw in place around the keep-outs and the clip edges, and copy everywhere else. I am not folding this into `fillPeriodic` with an optional ground, because the contract differs: the caller has to promise uniformity outside `keepOut`.

The Cairo side needs a shared tileability check and a layout of copied and in-place boxes. It has to fall back to direct drawing when nothing can be copied. A test should compare pixels against drawing in place, with frames both turned and unturned, one or more pixels per point, fractional clip edges, and both a single bar and bars dense enough to leave no room for a repeat drawn in place.